The shared helper that writes each analysis's per-line texts and returns their mean takes a pointer to a member array of the analysis record to say which value to read. The other helpers already name that choice with a small Conc/ConcNorm selector. This one should use the same selector, so callers state plainly whether they want Conc or ConcNorm.

Today AnalysisTextsAndMean accepts a `double (TYPE_DATA_CHROM_DLL::*)[kMaxComponents]` and reads `(in.Record(j).*field)[i]`. That exposes the record's layout to every caller, which passes `&TYPE_DATA_CHROM_DLL::ConcNorm` or `::Conc`. Meanwhile ReadMeasured already takes a MeasuredField. That enum is declared in a header further from AnalysisInput, so it is probably not reachable from where AnalysisTextsAndMean is declared. I am moving the enum next to AnalysisInput so both helpers can share it, and switching the signature to take a MeasuredField. Inside the loop I pick `rec.ConcNorm[i]` when the field is ConcNorm and `rec.Conc[i]` otherwise. I am not adding a switch with a default, since there are only two values.

The call sites in BuildLine, BuildLine76 and BuildLine268 switch to MeasuredField::ConcNorm or MeasuredField::Conc. The spread calculation in BuildLine still reads ConcNorm directly, and that is fine. Other users of the old header need to still see the enum after the move, so their includes need a check. A test should confirm that Conc and ConcNorm each yield their own mean and the Calc_szConcBegin texts.